The short-string coding routine for the hash-table dictionary has no comment saying what it is for or what it hands back. It is easy to misread when and where it stops, and why it copies its state into locals. It also keeps a `code` local that looks like running state carried across pixels, but it only matters at a miss and at exit. The routine should read plainly and say what it does, with the same output bits and the same final state as today.

CodeShortStrings copies the dictionary and the TShortStrings fields into locals, then walks stop[i] up to zero. On a hit it extends codeKey by a shift and continues. On a miss it takes PrefixOf(codeKey) as the code and writes it with out.Put. It then adds the entry and restarts codeKey and hash from the pixel, and it breaks once last reaches limit. At exit it recomputes the code from codeKey and stores it to state.Code. The function-scope `code` is read from state.Code only to seed codeKey. It is overwritten before each use and overwritten again at exit, so no value of it ever carries across iterations. Declared up beside hash and last, it suggests a third piece of loop state that does not exist.

I will seed codeKey straight from state.Code and make `code` a const local inside the miss path. At exit I will write PrefixOf(codeKey) straight to state.Code. I am keeping codeKey as the one carrier of the current string. I am not dropping codeKey in favour of `code`, because the shift-on-hit step depends on the key form. I will also add a comment over the function. It will say the hash lets the next lookup be placed early so branch prediction runs ahead, and that the state sits in locals to stay in registers. It will also say the routine stops at the code that reaches the limit, on the pixel that starts the next string, and returns where it stopped.

This has edge cases: a span with no misses, a loop that never runs, and a break on the limit. In each of them the stored code still comes from PrefixOf(codeKey), as it does now. A test should check that the emitted bits and the final Code, Hash, Last and Out match the current ones. It should cover stopping at the limit and running to the end of the span.